The application always looks for its database folder under the exact name "DB" inside the application folder. On a case-sensitive file system, a folder someone created by hand as "db" (or "Db") is ignored and a second "DB" ends up beside it. The existing folder should be used whatever the letter case of its name.

Today dbFolder() just appends "/DB" to appFolder(). On a case-insensitive file system that already finds a "db" folder, but on a case-sensitive one it points at a path that does not exist. Whatever creates the folder later then makes a fresh "DB", and the databases the user put in "db" are never seen. I keep "DB" as the preferred name. If appFolder() + "/DB" is already a directory, I return it unchanged. Only when it is missing do I list the subdirectories of the app folder and compare each name to "DB" case-insensitively.

I sort the listing by name so that, if both "db" and "Db" exist, the choice is at least repeatable. A regular file named "db" does not count, because only directories are listed. With no match I still return the "DB" path, so callers that create the folder behave as before. A test should create a lowercase "db" under the fake app folder and check that dbFolder() returns it. It should also check that an exact "DB" still wins when both exist.